Some declarations in the CEF-style handler header are wrapped by hand and do not match the project's formatter. Examples are OnProcessMessageReceived, OnBeforePopup and OnBeforeBrowse. The continuation backslashes in the IMPLEMENT_REFCOUNTING macro in another header are also padded to an old, wider column. Running the formatter rewrites these lines, which adds noise to unrelated changes and may fail a format check. The files should match the formatter's output with no change in behavior.

Today these handler declarations break their parameters more often than the column limit requires. OnProcessMessageReceived puts browser and sourceProcess on separate lines. OnBeforePopup splits popupFeatures, windowInfo, client and settings over three lines in a way the formatter would not pick. OnBeforeBrowse breaks before the CefRefPtr<CefRequest> parameter when it could break later. The formatter fills each line up to the limit before wrapping, so it packs more parameters per line, and these hand-wrapped forms keep coming back as diffs whenever the formatter is run.

The fix is to rewrap exactly as the formatter would, filling lines to the limit and keeping continuation lines aligned to the open parenthesis. I could add format-off markers or loosen the style config instead, but that would leave the header out of step with the rest of the code. Reflowing the declarations only changes whitespace. The signatures, default return values and the (void) casts on unused parameters stay the same, so every override in derived classes still matches. The same applies in the refcount header. The backslashes in IMPLEMENT_REFCOUNTING should move to the column the formatter chooses, set by the widest line, which is HasOneRef. The macro body itself is untouched.

No new behavior needs testing. What should be pinned down is that the tree compiles unchanged and that the format check reports no differences for these headers. Other headers probably have similar drift and need a look with the same formatter run.